The crash-recovery test for a module that is still acquiring should prove that a restored slot keeps the measurement's start time from the checkpoint. Today it only compares the slot with the checkpoint's own record. The setup file on disk holds the same start time, so the test would still pass if recovery took the start time from the setup file. That is exactly the wrong source when the program started the measurement after its last setup save. The test should use a known start time, make the setup file disagree and look older, and check every date field.

Right now the fixture saves the setup file with online set, a read interval and a preset time. It never stamps a start time and never sets `stopped`. The checkpoint helper reads the recovery file and returns the image. The test then checks that the slot's `startYear`, `startHour`, `startMinute` and `startSecond` match `last.record`, and that `f.data().setup.startSecond` matches too. Nothing stops the start time in the setup file from being identical to the one in the checkpoint. So these assertions cannot tell which source the restore used.

The case I care about is this. The program saved its setup, then started a new measurement and crashed before saving again. The setup file then has an older start time than the checkpoint, and recovery must trust the checkpoint. To reproduce that, the fixture stamps a fixed `kStarted` (2025-11-12 13:14:15) with `mca::stampStartTime` and sets `stopped = 0` before the first save, so the acquisition starts from a known time. After the checkpoint helper has read the image, I reload `Spektola01.INF` and stamp it with a clearly different date, 2020-01-02 03:04:05. I save it and then backdate its modification time with `utimes` to ten seconds before `image->writtenAt`. The file must be older than the checkpoint, or the checkpoint probably would not count as pending at all, since `pendingRecovery` receives a setup save time. Its exact comparison still needs a look. If the image failed to load, I fall back to 0 for the times. The helper already reports that failure through `EXPECT_TRUE`.

I prefer changing the fixture's files over asserting against `last.record` alone. `last.record` is the thing under suspicion, so the test first checks that it carries `kStarted` (year and second). After that, every slot field is compared with the constant instead of the record. That makes a wrong source show up as 2020 values, not as a silent match.

I also add `startMonth` and `startDay`, which were never checked before. An explicit message on the `f.data().setup.startSecond` check says why it matters: files written later take their start time from the setup data. The existing checks on the offer text, the total count and "MCA#1 Data", still hold. The question now also names the time unit, but those substrings are unaffected. The counts check after the restore stays as it is.

The new includes are `common/date_time.h` for `LocalDateTime` and `sys/time.h` for `timeval` and `utimes`. In the end the test pins down two things. The checkpoint records the real start time, and a restored slot and the setup data take it from there even when an older-looking, older-dated setup file says otherwise.